The platform headers all sit in one flat directory, which mixes UI, OS file access and COM support and is getting hard to navigate. They should be grouped into subdirectories by concern, and every caller, tests included, should keep building and behaving as before.

This test file pulls in four UI headers from the flat platform directory: ui.h, ui_controls.h, ui_dialog.h and ui_dialog_script.h. Once the headers are grouped by concern, all four belong under platform/ui, so the includes have to follow. Other callers need the same treatment. Status_observer.h and ui_dialog.h go under ui, files.h goes under os, and com.h goes under com. I keep the file names as they are and only change the paths, so a search-and-replace over every includer is enough. I'm not leaving forwarding headers in the old spots, since they would let the flat layout creep back.

The same reshuffle also changes UiInit. It no longer takes a bool and now takes a pointer argument. The test passes nullptr where it used to pass true. I still need to check that nullptr gives the same headless or default behaviour the test relied on. The add-then-remove check in PageButtons should pass unchanged.